The scan command builds its whole result, whether the tab-separated table or the JSON object, as one string in memory and only then prints it. On a large tree with many extensions that string is a second full copy of the result, and it lands at the point where memory use is already highest. The output should go to standard output progressively, so the full text is never held at once. The printed bytes must stay exactly as they are now, and a failed write must still end the command with the same "cannot write the table" error and reason.

Today FormatTable and FormatJson each fill a std::string, one append at a time: the heading, one line or object per row of report.rows, then the totals and, for JSON, the not-read reasons. RunScanCommand passes the finished string to Write, and if that fails it prints strerror(errno). The output already exists as rows in CResultRows, so turning it into text only duplicates it, and the duplicate grows with the row count. I want to send the text out as it is produced.

I could call fputs or fprintf for every cell and separator and rely on stdio buffering. That would mean rewriting all the append code, including AppendTextField, which writes into a std::string&. A cleaner option is a small buffer object whose std::string the existing code keeps appending to. After each row I call Flush, which writes the text only once it reaches a piece of 64 * 1024 bytes. Finish then writes whatever is left and calls fflush. This leaves the formatting code almost unchanged, so the bytes stay the same, and memory is bounded by about one piece plus one row. The functions become WriteTable and WriteJson, taking a std::FILE* and returning bool. The header comments need to say that, and the caller passes stdout.

For errors, once an fwrite falls short, m_ok stays false and later writes are skipped by the short-circuit, so the fwrite or fflush that failed leaves errno for the caller's message. Finish checks fflush because stdio may hold bytes that never reached the descriptor. A final Flush with nothing pending writes zero bytes and still counts as success. A report with no rows (report.rows null) simply goes out in one piece at Finish. The Write helper in the command file may now have no callers, which still needs a look.

Tests should check that the table and JSON output are byte-identical to the old format for a small report, for one with no rows, and for one large enough to span several 64 kB pieces, so that piece boundaries never drop or repeat text. They should also check that a stream that cannot be written makes both functions return false.